In the test window, and likewise in the main window, a combo box, checkbox or text field can pass an event to the logic even when its value has not changed. Tabbing through a box, opening and closing its list, or a box announcing the entry it already shows can make a choice for the student. Only a real change of value should reach the logic.

In Pruefenster::Verbinden, each checkbox click, combo box activation and textEdited signal from a box's line edit writes its value straight into the Steuerelement found by ansicht_.Finde and then calls Klick(name). Qt raises activated and clicked in situations where the widget's value equals what the view state already holds, so the logic runs a step the user never asked for. The main window gets the same guard through its new Abweichend helper. The shared comparison will be WertWeichtAb, which compares a box's text and index, a checkbox's tick or a field's text. In each handler I look up the control and return early when it exists and WertWeichtAb says nothing differs.

When Finde returns null, the old behaviour stays: the handler calls Klick without writing anything. Buttons are not touched, because WertWeichtAb treats every press as a change. One ordering point matters: the comparison must happen before s->index or s->text is assigned, or every event would look like no change. A test should show two things. Re-activating the current item, or clicking a checkbox whose tick already matches the state, must not reach Klick. A real pick or typed text must still reach it.